The conversion routines take the direction as a bare int, where 1 means "to Traditional" and 0 means "to Simplified". Nothing stops a caller from passing 2, or passing the flag in the wrong place. Phrase tables also have to be filled field by field, and then a separate indexing step must be called, which is easy to forget. The core API now takes a named direction and hands out ready-to-use tables. The word-conversion tests must follow that API, still check both routines against each other, and still check the shipped tables in both directions.

Right now this test file drives the word routines with an int. The `Convert` alias is a function taking `std::string&, int, const CharTables&, const PhraseTables&`. `Run` passes `1`, and the `ShippedWordsTest` helpers `Words` and `Characters` take an `int toTraditional` and forward it to `ConvertWords` and `ConvertText`. The `Phrases` helper default-constructs a `PhraseTables`, assigns its `toTraditional` member directly, and then calls `BuildPhraseIndex` by hand. Each of these depends on a shape of the API that the core no longer has. The routines now take a `Direction`. The phrase tables are built through a constructor that takes both phrase lists, and the other test files read from them through accessors such as `Phrases(direction)`.

The need is type safety and a single valid state. With an int, `1` and `0` are only a convention. With an enum, a wrong argument fails to compile, and call sites read as `Direction::ToTraditional` or `Direction::ToSimplified`. For the phrase tables, letting the constructor own the indexing means no caller can hold a table that lacks its index. That is why the differential tests elsewhere drop their "without phrase index" and "without table index" runs: that state cannot be built any more. Here, `Phrases` becomes a one-line `PhraseTables(std::move(toTraditional), {})`, with an empty list for the simplified side.

I could keep an int overload as a shim so the tests compile unchanged. But that would keep exactly the ambiguity the core is removing, and the tests would stop exercising the real signatures. Rewriting every call site is mechanical and leaves nothing behind. I change the `Convert` alias so the parameterized suite can still take both the fast `ConvertWords` and the literal reference, which must share that signature. The literal routines now live in a test-only reference header, so this file includes `tests/reference/LiteralConversion.hpp` to keep the reference routine as a test parameter. The differential sources include the same header.

Some cases deserve attention. `WithoutAMatchingPhraseItIsConvertText` builds phrases that include an empty phrase, `{"", Z}`, and also passes a default `PhraseTables{}`. The new constructor and default construction must both accept these, and the result must still match plain `ConvertText`. `CharTables{A, X}` and `CharTables{A + "l" + B, X + "q" + Y}` stay as brace construction, so the character tables' constructor has to keep taking the simplified and traditional strings in that order. The trail byte of `kFa2`, the letter `l`, is still a trap worth keeping in those texts. Some failure messages elsewhere now name the direction in words, through a shared helper, rather than printing 0 or 1.

Beyond this file, the differential tests for text and words and the fuzz harness move to the same API. The fuzz harness's header comment changes: it now claims that the review list by words names no place the review by characters does not name, and it no longer speaks of whether the tables carry their index. In the line-run test, tables are now assembled from local simplified and traditional strings rather than by filling a default `CharTables`. I also reflow a couple of long assertions in `WordsDecideWhatCharactersCannot` to fit the line length.

The tests have to keep pinning down the same behaviour. Both parameterized routines must agree on every case, and uncovered stretches must convert exactly as `ConvertText` does. For the shipped tables, each pair must convert by words to Traditional and back by words to Simplified, and character-only conversion must give a different result. The text between words must still follow the character table.